The Vulkan renderer is gaining native render windows, each carrying a renderer-side surface record. When the renderer object is destroyed, those windows and their records are never freed, so they leak. The destructor should release every window it owns, the same way it already frees its GPU lists.

Today the destructor of VulkanPLugin only frees heap memory: the requested names, the gpu_list entries and the gpu_records. The Vulkan handles themselves are released earlier, in terminate, which now destroys each window's surface before the instance goes. Windows in render_windows are RenderWindow objects the renderer creates. Each hangs a surface record off renderer_data. Nothing frees either one, so I need a loop over render_windows that deletes the record from surface_record(window), clears renderer_data, deletes the window, and then empties the vector.

Freeing the record here rather than in terminate matches the comment that the destructor releases memory only. Terminate drops the VkSurfaceKHR but probably leaves the record in place. Deleting a null record is harmless for windows that never got a surface. To use surface_record and the record type, this file needs vk_device.h. A test should build a renderer with windows, skip terminate or call it first, destroy the renderer, and check that nothing leaks and nothing is deleted twice.